The window rereads the data file on its own thread at every change-watch tick. With a large file this stalls the window and the session bus calls it answers. The file should be read in the background instead, and the rows should be swapped in once they are ready, and only while they still match the file.

Today refreshTick skips its turn while a command or the runner is busy. Otherwise it calls the store's reloadIfChanged, which reads and parses the file on the calling thread. The first tick at start does the same, so a big file delays everything, and the comments in the header describe that synchronous reload. I want the tick to start a background read instead. When the result arrives later through the event loop, it may land while a command's dialog is turning the loop. So the store has to ask the window whether it may take the rows, using the same test refreshTick uses. If it drops them, the next tick reads the file again. The store also has to discard a result that something newer has overtaken.

In this header I update the refreshTick comment. I also add a load-gate hook to the setup struct, which load() passes on to the store. Tests can then hold a worker between its read and its delivery. With that, a test should confirm that the loop keeps running while the worker is held, and that the rows only appear after the worker is released. Another test should check that a stale result is never shown, whether the file was replaced again, a change was saved, a reader caught up, or a newer background load finished first.